The OK/Cancel row at the bottom of the displays kind-and-size form is assembled by hand: a stretch, the buttons, and the default flag set separately. Other forms likely repeat this. The row should come from one shared builder, so every form's rows stay consistent.

Right now the constructor creates a QHBoxLayout parented to pBottom and adds a stretch. It builds the OK button with MakeActionButton and marks it default, then adds a Cancel button. MakeActionButton is documented as never being a default on its own, so each caller has to remember the setDefault step. I want a helper beside it that takes a parent widget, a list of name/action pairs and an optional default action. It returns a right-aligned row with only the matching button marked default. The helper returns a layout without a parent rather than filling one the caller owns, so the caller can still set margins and decide where it goes. That means I now have to call setLayout on pBottom myself.

The visible result has to match today's: OK, then Cancel, pushed right by the stretch, with zero margins, the buttons parented to pBottom, and only OK as default. A test should pin down that order, that OK is default and Cancel is not, and that the buttons follow their actions' enabled state and trigger them. Passing no default, or an action that is not in the list, should leave no default button. Other forms that build similar rows probably need a look so they can move over too.